Several test files give their file-local helpers and constants capitalized names. MinimumSizes, BusyArea, Make, Failing and SmallCaches are examples. In those same files the test fixtures and framework-facing methods also use capitalized names, so a local helper reads like a method or a project API. The helpers in these test files should follow one naming style, lower camel case, so that file-local pieces stand apart from fixture members and library calls. Test behaviour must not change at all: same cases, same data, same assertions.

In the walk-cache test, two file-local names sit inside the anonymous namespace or at file scope. One is the constant MinimumSizes, the smallest cache sizes, which ExpectWalksAlike loops over alongside the default sizes. The other is BusyArea, which builds a synthetic JAM base model from a message count. Both use the same capitalization as fixture methods such as Open, Plain, Built, ExpectSame and Write. That makes it hard to tell at a glance what is a helper and what is a member or library call.

The sibling test files use the same pattern: MinimumSizes and SmallSizes, Loaded, Trace, Make, SmallCaches, After, Failing, CutTo and Slurp. I'm renaming these helpers together so the convention holds everywhere. In this file that means minimumSizes and busyArea. Where a short lowercase name would be vague or clash, I pick a more telling one, such as loadedText, walkTrace, faultAfter and failWith. slurp in the fault test is fine as is, since jamgentest::Slurp is qualified and won't be confused with it. I'm leaving fixture methods and the TEST_F names alone, because those belong to the test class and gtest conventions. I'm also leaving the TJamCacheSizes initializers unchanged, so the cache sizes tested stay identical.

Every call site has to be updated in the same pass. Here that covers the initializer list in ExpectWalksAlike and the two Write calls with 12000 and 700 messages. A missed one would fail to compile rather than silently change behaviour, so the build itself is the check. No new test is needed. The existing suite should pass unchanged, which shows the rename is purely cosmetic.